This test file restores saved model text through its own private helper that spools the text into a temporary file and calls the entity-list restore. Other persistence tests need the same round trip. The restore step should come from one shared test helper, so every test reads text back the same way.

Today the anonymous namespace here defines restoreText. It writes the string into std::tmpfile, rewinds, calls api_restore_entity_list with the list to fill, closes the file and returns the outcome. Nothing in it is specific to this file, and the persist tests probably want the same helper. A second private copy would drift, for instance in how it treats a failed tmpfile, which this version never checks.

I will include the shared header from the persist test directory, "../persist/persist_test_support.hxx", pull the helper in with using persist_test::restoreText, and delete the local definition. That way the call sites in this file stay as they are. I still need to confirm that the shared version has the same signature (text, ENTITY_LIST&) and returns outcome. The build must also find the header through the relative path, and the link must include its source. Passing tests in this file would show that the behaviour did not change.